The page driver can only wait for a page function or UI show by name and count, so a script that needs the final progress callback, the one whose second argument is true, cannot say so. It has to guess how many intermediate calls come first, which breaks when the stitcher reports a different number of steps. A waitFor line should be able to give a "where" object that maps an argument index (or a UI field name) to a required value. Only matching calls should count toward the wait.

Today PageDriverOutput::Emit keeps only a per-name integer in m_counts. Count and WaitFor compare that number against the target. Once a call is counted, its arguments are gone, so no condition can be applied afterwards. The fix is to keep what each counted call carried. Page passes its args array and Ui passes its fields object, and these are stored in m_seen per name in place of the integer. Count and WaitFor then take an optional `where` and count only the stored entries that match it. Scanning a short vector per query is cheap, and it lets the same history answer different conditions. Bumping separate counters at emit time would only work for conditions known in advance.

For matching, a key in `where` is a decimal index into an args array, or a member name in a ui fields object. A non-numeric key, a missing index or a missing member means no match. Numbers should compare by value, because 50 and 50.0 are the same to the page. Booleans must not collapse into numbers. A null or non-object `where` matches everything, so existing callers keep their behaviour. The line parser also has to accept `where` as an object and reject an array.

The test records one ui "open" and two stitch callbacks, then checks a table of conditions. The table includes a numeric key against ui fields, an out-of-range index, a non-numeric key, and 50.0 against an int. It also has one thread waiting on {"1":true} while another emits the final call. A second wait for two such calls must time out.